Several lines in this test file run past the project's line-length limit and do not match what the configured formatter produces: a data-row definition in the key-scan test, the assembly source concatenation, a long QVERIFY2 message, and two rows in the bad-arguments table. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what any test builds, runs or checks, so that later formatting passes leave it untouched.

The tests here behave correctly. The problem is layout. The row generator in the 90 ms scan loop puts the whole QTest::addRow call and its three streamed values on one line, while the 120 ms loop just below already breaks after the addRow call and indents the values. The inline assembly program for the scan test is a single expression that splices QByteArray::number(scanMs / 10) into the middle of adjacent string literals. The QVERIFY2 that reports the exit code and the two newRow entries for an unknown key with a hold and for a zero-length hold are also each one long line. All of these exceed the limit the neighbouring code respects.

I will run the project's formatter rather than re-wrap these lines by hand. Hand edits would probably drift from its output and be undone the next time someone runs it. The same pass rewrites other test files and a DebugSession source file. There it both splits long lines and joins lines that now fit, such as a newRow in the key-handler tests, and re-breaks others, such as the ternary that builds the "at file line" suffix in showStop. That tells me the goal is to match the formatter exactly, not just to shorten lines. So I will not fix only the overlong lines in this file.

The part that needs care is the source concatenation. After reformatting, each operand of the + chain goes on its own line, and the trailing literal " dec c\n jr nz,scan\n jp 1234h\n" stays adjacent to "\nwait: halt\n djnz wait\n". Adjacent literals are joined by the compiler, so the assembled program is the same byte for byte. I need to check that no newline or space is lost at the joins. If the ld b operand ran into the wait label, the build with crasm.bat would fail, or the loop timing the test depends on would change. The format arguments in the addRow and QVERIFY2 calls also have to stay in the same order.

Nothing else needs to change. No identifiers, row names, columns or expected messages change. The row names matter because QTest selects data rows by them, and the expected texts such as "unknown key \"F9\"" and "holds the key for no time" must stay exactly as they are.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and that every data row, including all the generated held-key phases at both scan rates, still passes with the same names. Running the formatter again afterwards should leave this file unchanged.